The comparison between two channel databases labels every difference and every count with a "compare kind" enumeration of its own: LNB, satellite, transponder, channel, settings, spectrum, encrypt. It names the same tables as the enumeration the rest of the project already uses for the database's tables, so the two have to be kept in step, and code that moves between them has to translate. The comparison, its header, the GUI and the tests should use the existing table enumeration directly. Output wording, counts and the order of differences must stay exactly as they are now.

Today the comparison code declares `TCompareKind` (LNB, Satellite, Transponder, Channel, Settings, Spectrum, Encrypt) and `CompareKindCount = 7` in its header. `TDifference::Kind`, `TTakeRef::Kind`, `TComparison::Counts` and `CountsOf`, `RecordFields`, `FieldValueText` and `KindName` are all typed on it, and the engine in `TCompare` passes it to `Add`, `Pair` and `ByIndex`. Its members match `TTable`'s `LNB`, `SAT`, `TP`, `Channel`, `Settings`, `Spectrum` and `Encrypt` one for one. `TTable` probably already lives in the database layer along with `TableCount` and `TablesInFileOrder`, so the second enumeration is only a parallel copy.

The fix is to delete `TCompareKind` and `CompareKindCount` and type everything on `TTable`. `Counts` becomes `std::array<TCompareCounts, TableCount>` and is still indexed by `size_t(kind)`. That holds as long as every `TTable` value is below `TableCount`, which I should confirm where `TTable` is defined. I could keep `TCompareKind` as an alias or a mapping table, but that keeps the duplication this work is meant to remove.

Several places quietly depended on the old enumerators' numeric order. `KindName` indexed a string array with `size_t(kind)`, and nothing says `TTable`'s values run LNB, SAT, TP, Channel, Settings, Spectrum, Encrypt. So I turn it into a switch over each enumerator, falling back to an empty string, and the names stay "LNB", "satellite", "transponder", "channel", "settings", "spectrum", "encrypt entry". In the GUI, `KindSlot` clamped `size_t(kind)` at `Spectrum` so the spectra and the encrypt list share one "others" slot. It now looks up the table's position in `TablesInFileOrder` and clamps at 5. That assumes LNBs through settings fill the first five positions of that order, which needs a check against its definition.

Every switch that uses the kind just has its case labels renamed: `RecordText`, `FieldValue`, `CanTake`, `PlanTake`, `ApplyTake`, `RecordFields` and the GUI's `RecordPathText` and `CountTextsOf`. A `default` in some of those switches still covers any `TTable` member that comparison never produces. `KindName` has no default, so the compiler can warn if a table is missed. `Run` keeps its order: LNBs, satellites, transponders, channels, settings, spectra, encrypt. So the order of `Differences` and the header comment describing it stay true.

Beyond this file, the header's declarations and the `TDifference` default (`TTable::Channel`) change with it. So do the GUI's helpers and the tests, which now use `TTable::SAT`, `TTable::TP` and so on in `CountsOf` checks and take predicates. Any other user of `TCompareKind`, such as a command-line front end, probably needs the same rename, and I should search the project for leftover references.

The existing tests should pin behaviour rather than names. `CountsPerTable` keeps checking the satellite, transponder, channel and settings counts with the same expected values, which covers `Counts` indexing under the new enumeration. The take tests cover `PlanTake` and `ApplyTake` dispatch. A small check that `KindName` returns the same strings for every table would guard the move from array to switch. A GUI-side check that spectrum and encrypt land in the same count slot as before would guard `KindSlot`.